Generating a shop copies every picture a product, link or category names, wherever that file lives. An absolute path, a path climbing out with "..", a path relative to the program folder, or a link in the pool pointing elsewhere all end up published in the export. Products are also written with negative, enormous or non-numeric prices, or with names and descriptions far beyond what the shop can hold. I want the export to take pictures only from the shop's picture folders. Absurd prices and overlong texts should leave the product out. Each case needs a clear log message, and the stored data should stay for the trader to fix.

Today the lookup behind every picture reference takes any file it can reach. An absolute value is searched below the root, a relative one below the program folder, and the first candidate that is a file is returned. The generator then copies it into the export and writes its address into pages and tree scripts. Nothing asks whether the file belongs to the shop at all. The same run writes prices and texts as they stand in the database: a negative amount, one too large for cents to add up in a cart, or infinity flows straight into pages and cart scripts.

My plan is to judge a found file by where it really lives. Its canonical path must start with the canonical path of one of the picture folders, followed by a slash. Those folders are the design folder, the global templates and images, the pool, the shop's own images folder and the image import folder. Resolving links on both sides matters, because a link inside the pool can lead somewhere else, and only the canonical form shows that. The trailing slash stops a sibling folder whose name merely begins the same way from passing. A file with no canonical path is refused.

The code invites a simpler rule: refuse absolute paths and any value containing "..". I don't want that. An absolute path into the pool is legitimate and has to keep working. A relative name resolved from the program folder can still land outside the picture folders. A link passes a textual check untouched. When a file is found but refused, the lookup should remember it, so the log can say the picture lies outside rather than just that it is missing.

Every caller that turns a picture into markup now needs the name of its owner, so the message can say which product, link or category to fix. That affects the tree pictures in the navigation, the category page pictures, and link pictures. They should all go through one run-level helper that resolves and logs. The price and text limits probably sit where products are written. I still need to look at the exact spot, so that a skipped product disappears from pages and cart scripts alike and not from just one of them.

For the tests, I write a tiny PNG with a colour of its own for each picture file, so its bytes appear nowhere else. Then I scan the whole export for those bytes, since a copied picture may be renamed. The picture cases are:
- an absolute path outside the workspace
- a path climbing out of the pool
- a path relative to the program folder outside the picture folders
- a link in the pool that leads out
- a pool picture given by name
- a pool picture given by its absolute path

The first four must not reach the export, and the last two must. For refused cases, generation still succeeds. The messages mentioning "außerhalb" include both a "Produkt „" and a "Link „" entry. The product's Abbildung column keeps the reference unchanged.

For values, I set one product's price to -5, 1e20 and infinity, its name to 255 characters and its description to 65001 characters. Each time, exactly one "Das Produkt wurde übersprungen." message should appear, carrying the specific wording: "Der Preis „-5,00“ ist ungültig", "ist ungültig", "keine Zahl", or the field name and length. Its article number must also be absent from js_searchdata.js.